Each test resets the program's global state in its own way. Some call testsupport::ResetRunState, some ResetWatchListState, and the app fixture has a private reset. Each covers a different subset, so leftovers from one test can leak into the next. Tests need one complete reset that every test shares.

The refresh test's Begin calls testsupport::ResetRunState. That clears DayHighNoticed, DayLowNoticed and NotificationId, then calls ResetServiceInfoForTesting. It does not touch the watch list or Shell. Other suites call ResetWatchListState alone. The app fixture keeps its own static ResetProgramState, which also clears LastReply, RunTraffic, FetchStatus, the index texts, LastUpdateTime and RefreshIdle. None of these agrees with the others. I'm moving to a single program-wide ResetProgramState declared in common/ProgramState.h. The shell and quote-record headers move under common/ as well, so this file's includes change with them.

Here Begin calls ResetProgramState instead of the test-support helper. The rest of Begin is unchanged. ResetProgramOnThisThread keeps its observer reset and UI-thread binding, then becomes a call to it plus re-registering the resource module. In the app fixture the call has to be qualified as ::ResetProgramState, probably so it cannot resolve to some other same-named symbol. It still needs a look that the shared reset covers everything the old ones did, especially the notice flags and the service info. A test should pin down that state left by one refresh case does not carry into the next.